The all-or-nothing save of the editor's text lives inside TDocuments::WriteDocument, so it can't be reached or tested without a whole document window and host. The same write-over-the-file behaviour should be usable on its own, given just an editor, a path and the file calls.

Today WriteDocument builds a platform::TReplacingFile with NewFileMode() and two true flags, streams host_.Editor() into it through a TSaveStream, and calls Commit, all inside the try block that turns an exception into a Save error box. That sequence depends only on the editor, the path and the file calls, yet it is reachable only through TDocuments and its host. I am lifting it into a free function in the zandor namespace taking a TArtMemo&, the path and a TFileCalls reference, with the header defaulting the calls to TFileCalls::System().

WriteDocument keeps its try/catch, error box and false return, and passes host_.Editor() and *FileCalls, so its behaviour stays the same. The read-only comment goes with the code it explains. A test should check, with fake file calls, that a failed write throws and leaves the old file untouched, that a read-only target stays read-only, and that a successful save replaces the contents.